Both dimensioning windows handle the climate-change increase with their own copy of the same logic. This covers ticking the box with no rain-gauge station chosen, showing and hiding the percentage field and its label, dropping the increase when the station changes, and rejecting an out-of-range percentage. The copies already differ in small ways, and any fix has to be made twice. I want one shared behaviour for this group of controls. Each window should keep only its own details: its error text, its fallback value, and what it saves or restores when the box is ticked or unticked.

Today `Dimenzovani` handles the checkbox in `On_KlimaZmena_Check`. If `Choice3` has no selection, it shows "Zvolte nejbližší srážkoměrnou stanici." and returns. Ticking shows `TextCtrl32` and `StaticText58` and sets the field to "15". Unticking hides both and calls `vypln_grid_srazky`. `OnChoice3Select` unticks `CheckBox1` and hides the pair. `raiseByPercentage` refills the grid and reads `TextCtrl32`, then switches on `classifyClimatePercent`. On Apply it multiplies by `climateFactor`. On OutOfRange it shows an error and writes "15" back. `Dimenz` repeats all of this with `Choice2`, `TextCtrl17` and `StaticText11`. The differences there: it saves `mistni_udaj_srazky` on tick, writes it back on untick, and uses its own message with a fallback of "0".

The cause is plain duplication. The four controls belong together, but each window spells out their handling itself. I will gather them into one value on each window, set up in the constructor next to `m_site`. It gives three operations: drop the increase, follow a tick, and read the percentage. The station guard and the show, hide and "15" steps move into it. That text and the "15" shown on ticking live in one place rather than two.

The two windows differ, and I don't want to flatten that. So following a tick takes two callbacks, one run on tick and one on untick. `Dimenzovani` passes nothing for the tick and a grid refill for the untick. `Dimenz` passes its save and restore of the local rainfall. Reading the percentage takes the rules, the error message and the fallback as arguments. That way each window keeps "15" or "0" and its own wording. The read returns both the classification and the factor, so callers no longer call `climateFactor` themselves. `Dimenz` still needs the None branch, because local rainfall is written even without an increase. Its OutOfRange branch now just returns, since the shared read has already shown the error and reset the field. A single subclass or a free function over the raw controls would also remove the copies. A small member struct, though, matches how `m_site` and `m_measures` are already held.

`climateIncreaseInForce` is used only in `OnGrid2CellChange`, so I fold its condition back in there and drop the declaration from the header. The measure-list handler has the same kind of copy in both windows: a lambda that switches buttons on or off. I change it to `followMeasureTicks(*this)`. That means the measure helper must accept the window and reach `CheckListBox1`, `poradi_opatreni`, `zapni_tlacitko` and `vypni_tlacitko` on both classes. I still need to check that those are accessible to it.

The edge cases are worth care. Ticking with no station must still show the error and do nothing else, so neither callback runs. A station change must untick and hide, not just hide, so a stale percentage is never read as in force. An out-of-range value must reset to each window's own fallback, not a shared one. Both headers need the new include and member.

A test should pin these down directly against the shared controls. Dropping the increase leaves the box unticked and the field and label hidden. Ticking without a station runs neither callback. Ticking shows the field with "15", and unticking hides it and runs the untick callback. An out-of-range read reports OutOfRange and leaves the given fallback in the field. An in-range read returns Apply with the same factor `climateFactor` gives.